Test fixtures across the suite each store activities and sample rows with their own hand-written SQL: a shared insertActivity helper for sessions, and ad hoc inserts into sessiondata in each test file. Every schema change means editing many copies, and each copy covers only the columns that file needed. Tests should set up activities and samples through one shared, readable way of describing a row, so that fixtures stay short and consistent and track the schema in one place.

Today this fixture's addStored goes through insertActivity, filling a designated-initializer struct with type, start, a duration of 600, unit "mi" and both graph columns. addSample prepares its own insert into sessiondata for session_prkey, cum_duration, data_type, Hr, Speed, cum_distance, Altitude and Lat, with a latitude of 45.5 only when dataType is 2. The stored helper builds a select, binds the key, steps, and checks for NULL by hand. Similar SQL is repeated in the summary, statistics and import fixtures, and insertActivity itself is going away with the ActivityFixture rewrite, so this file has to move too.

I'll switch addStored to the shared ActivityBuilder, chaining start, type, duration, unit and graphs and then storing into gConn. addSample becomes a single storeSamples call with one SampleRow that keeps the same values, including latitude only for type 2, so the tests see the same rows as before. For stored I'll use the fixture's read helper with the key and column, then return nullopt on NULL and columnInt64 otherwise. I still need to check that read steps to the row before returning it. The tests that already use these helpers should pass unchanged, and that is the check: NULL graph columns must still come back as nullopt, and altitude and latitude must still be stored as before.